There is no way to test the configuration without starting the proxy. Administrators want a `--check` option that validates the configuration file, or the master's document when `-M` is given, then exits. It reports success on standard output, or every problem on standard error with a failing status.

Today the option parser knows only short options. Its outcome is one of Run, Help, HelpError or Version, and there is no result that says "test the configuration and stop". I want `--check` to be a long option rather than yet another single letter, because the name says what it does. It gets its own outcome, Check, so the main program can call a configuration check that returns 0 or 1 instead of entering the main loop. `--check` must also mix freely with the short options, so `-s`, `-c`, `-M` and `-W` still fill in their settings, including `slave` for `-M`, wherever the long option sits.

The test should pin several things. The full mix returns Check and sets every value. Without `--check`, `-c` alone still returns Run. `-h` beside `--check` still wins and returns Help. An unknown long option such as `--unknown` does not upset parsing: the result stays Run and the `-c` after it is still read. The header needs the new enum value and a declaration for the check function.